The candidate import dialog builds its whole layout by hand in the constructor. Every label, table, group box and button is created, named, captioned and placed in C++. That makes the form hard to see and adjust, and it is out of step with the other dialogs that are moving to Designer forms. The layout should be described in a Qt Designer form instead. The dialog must look and behave exactly as before: same object names, accessible names, captions and public widget pointers, since other code and tests reach the widgets through them.

Today the ImportWindow constructor creates lblFile, tblColonne, the mapping group box and the rest with new. It sets the object name, window title, size, column count, header labels, edit and selection modes and the row height for each, then assembles them with QVBoxLayout and QHBoxLayout. The public members are raw pointers, assigned only there. I want the static part of this in an ImportWindow.ui form. The code keeps only what depends on runtime data: the spoken text for lblFile, the combo box per column, the preview model and the header resize modes and column widths.

I forward-declare Ui::ImportWindow and hold it in a const std::unique_ptr created in the initializer list. A unique_ptr to an incomplete type needs the destructor defined where the type is complete, so I declare ~ImportWindow() in the header and define it in the source, after including ui_ImportWindow.h. I keep the public pointers rather than making callers go through m_ui, because outside code probably uses them, and I copy them from m_ui right after setupUi. I default them to nullptr so they are never uninitialised. The same pattern is being applied to OfficialRankingWindow, which keeps the two consistent.

The form must carry the exact object names (frmImportaCandidati, lblFile, tblColonne and so on), the accessible name "Colonne del file", the three header labels, NoEditTriggers, NoSelection, the hidden vertical header and the 26-pixel rows. The build also has to run uic on the new .ui. A test should find each widget by object name, check that the public pointers are non-null and identical to those widgets, and check the window title and the column headers.